When a PDF has had an incremental update, it can still contain an old object stream that no cross-reference entry uses any more. Its members have since been replaced by newer objects. On save, we only drop object streams that some entry still names as its container. This orphaned one gets copied into the output as an ordinary object. That is dead structure and wasted bytes, and it holds nothing the copy needs. Saving should leave out every object stream of the source, used or not, and write only real content.

Today SaveToStream walks the entry list once to find the highest object number. In the same pass it collects objectStreams, the container numbers (objStmNumber) of all compressed entries. The write loop skips an entry only if its number is in that set and it loads as an object stream. So a stream that is an object stream, but that no entry points into any more, passes the check. It is then written out like content. That is exactly what an incremental update leaves behind when it rewrites compressed objects as plain ones. The fix is to judge the object itself. After LoadEntry, I skip it if IsObjectStream is true, in the same place cross-reference streams are already skipped by IsXrefStream. The container bookkeeping then has no purpose, and the first loop shrinks to a std::max over numbers. That probably needs <algorithm> included, which I should check.

Moving the check after the FindIndirect duplicate test also means LoadEntry runs at most once per entry, where an entry named as a container that did not load as an object stream was loaded twice. A stale entry that names an ordinary object as its container still drops nothing, because the test is on the loaded object's type. A test should save a file with an incremental update that orphans an object stream and confirm the stream is absent from the output. It should also confirm that a live object stream is still replaced by its members written as plain objects, and that the members' content is unchanged.